The visualisation host's hidden mailbox window acts on any hand-over message it receives, including ones posted by other programs. Those can push a window handle or module change into the host. The mailbox should only honour hand-overs coming from the host's own process.

Right now VisHostWindowProc handles kHandOverMessage with no further check. It reads g_mailboxHost and calls RunHandOver with wParam and lParam straight from whoever sent the message. Any process that can find the window of kMailboxClass can post that message and drive a hand-over. I want one gate at the point where the message arrives, not separate checks inside RunHandOver. The message_origin interface probably already has a helper for this, RefuseFromOtherProcess, which takes the class name and message. I'll use it rather than compare process IDs by hand in this file.

A refused message no longer takes the early return 0. It falls through to the rest of the procedure, which probably ends in default handling, and I should confirm that. I also need to check what the helper does when it cannot tell where a message came from. A test should pin down two things: a same-process hand-over still reaches RunHandOver, and one posted from another process does not.